The vault's address page gets slower as the chain grows. The vault gains an output with every block, and its unspent outputs are looked up and ranked again on every request. Within a tip the listing should be computed only once, and it should refresh when the tip changes.

Today ServeAddress calls AddressToScript twice, once inside the 'M'-prefix and length guard and once again below it. Every qualifying address then goes straight to chain_->GetUTXOsForScript with kShownOutputs. For the vault that query covers an ever-growing set of outputs, and it runs on every page view even though the answer only changes when the tip moves. I will convert the address to a script once, fold the `!script.empty()` test into the guard, and send only builtins_.vault through a per-tip cache. That cache is a TipCache, like rich_cache_ and figures_cache_, reached through VaultListedOutputs. Other addresses keep the direct query.

The cache subject carries the vault address and the limit. That way, swapping the vault address or asking with a different limit at the same tip does not return a stale listing. When there is no tip, the call returns an empty set. A test should show that a repeated view computes once and that a non-vault address leaves the count alone. It should also show that a new tip recomputes and puts the new, largest output first, and that a different vault at the same tip is computed afresh.